Sorting a concordance by its neighbouring words is slow. As things stand, the reading looks up ids for three words on each side of every occurrence, whatever the sort actually uses. A sort on only the first word to the right still pays for all six lookups per occurrence and keeps a ring of recent words it never reads. The reading should fetch neighbours only as far to the left and right as the sort's keys reach. Sorted output must stay exactly as it is now. Unsorted concordances and callers that want every neighbour must behave as they do today.

Today `OccurrenceFinder` takes a single `bool neighbours`. When it is set, every word passing through `Take` gets an id while any occurrence is still waiting for its right side. The loop over `found_.neighbours` fills up to three `right` slots, and `waiting_` moves on once slot 2 is written. Every word is also copied into the `recent_` ring, and at each occurrence three left ids are looked up from that ring. The finder has no idea which of those six positions the sort will read, so it does the most expensive work it can every time.

I want to replace the flag with a small value that holds a left and a right reach, from 0 to 3 each, with an `Any()` test that stands in for the old truth test. In `MakeCutter`, the seeking-cutter shortcut uses `!neighbours_.Any()`. In `Take`, the right-slot search runs over `right + reach` instead of `right + 3`, and `waiting_` advances when the last wanted slot is filled (`slot + 1 == right + reach`). The ring is fed only when `left > 0`, and the left loop runs `k < neighbours_.left`. I could instead trim positions after collecting all of them, but that saves nothing, because the lookups are where the cost is.

The edge case that needs care is a right reach of 0. An occurrence pushed with nothing to wait for would otherwise keep `waiting_` below the size. The loop would then write an id through `std::find` on an empty range, which is slot 0. So right after the push I set `waiting_` to the size of `found_.neighbours`. Since entries are pushed in order, an earlier entry always has at least as many filled slots as a later one. That means the existing rule of advancing only for `i == waiting_` still holds with a smaller reach. `first_` is still collected whenever `Any()` is true, which I leave as it is. Slots beyond the reach stay 0, and readers of `Neighbours` probably already treat 0 as "no word". That needs a look in `TakeKeys`.

Other parts have to change with it. The header and the shared struct need the new type, plus a constant meaning "every neighbour" so that `FindConcordance` keeps its current behaviour. `ConcordanceReading` gets a reach argument that defaults to every neighbour, and it passes an empty reach when it has no sink. The sorting `Reader` works out the reach from `sort_->keys`, where negative keys mean left and the magnitude is the distance. Tests should check that sorts on left-only, right-only and mixed keys give the same order as with full reach. They should also check that with right reach 0 every occurrence is still handed on, and that unused slots stay zero.